When a reply is longer than the log pane's limit of shown characters, the pane shows only the lines that fit whole and drops the line that crosses the limit. A reply that arrives on a single long line therefore shows nothing but the cut note. The line that crosses the limit should be shown up to the limit instead, so the user always sees the reply's beginning.

In LogBlock::FromText I measure each line with MeasureLine. When shown plus the line's UTF-16 units would pass maxShownChars, the loop sets cut and breaks without adding a span for that line. For a one-line JSON reply over the limit, the block ends up empty. The fix is to measure that crossing line again, but stop once the units remaining below the limit (maxShownChars - shown) are used up. That part is pushed as a normal Span with its byte length, shown width and plain flag. maxLength_ and shown are updated so CutNote names the real count. I use a separate MeasureLinePart rather than a limit parameter on MeasureLine, so the hot path for whole lines stays as it is.

The part must not split a character. A lead byte of 0xF0 or above counts two units, and if those two units don't fit, the measure stops before the character. Continuation bytes are skipped, so the part ends on a character boundary. A tab counts one unit against the limit but widens shown to the next multiple of four, and it clears plain, as does any non-ASCII byte. If nothing fits, because the limit is already reached or the first character is a wide one, I add no empty span. The header comments need to say the crossing line is shown in part. The QString reference layout in the tests must do the same, keeping a surrogate pair whole. Tests should pin down a cut mid-line, tabs and wide characters in one over-long line, a cut just before a wide character, and a limit of zero.